Card file names are being cut when they are cleaned. A name like "Re:x.txt" loses everything before the colon, and "C:\x\y.txt" keeps only "y.txt". That means two cards in a class list, "1組:田中" and "2組:田中", end up with the same file name. Cleaning should keep the whole name. Characters that cannot appear in a file name should be swapped for their full-width forms, and line breaks and tabs should be dropped. Two different names must never become the same file name.

Today the cleaner treats colons and backslashes as path separators. It drops everything up to the last one, so "C:\x\y.txt" becomes "y.txt", "Re:x.txt" becomes "x.txt", and "x\.txt" becomes empty. Different card texts therefore collapse onto one file, which is the class-list problem. I want nothing cut. A colon becomes "：" and a backslash becomes "￥", in the same way "/" and "?" already become "／" and "？". Carriage returns, newlines and tabs are removed. Because of this, "x\.txt" now keeps its stem as "x￥.txt" and is no longer empty. A bare ".txt" should still clean to empty.

Other code relies on the old cutting. cardFileNameFor strips folder parts before cleaning, and that step has to go. checkQuickName reported "Forbidden" characters, but now it can simply clean the name and check for empty, too long, and taken, in that order. PANELSAVE no longer needs to treat a backslash as a reason to re-clean. The quick editor's tooltips should show the cleaned name. The editor test about a typed "../out" now expects "..／out.jpg" inside the wall. The data rows should pin down that a path is kept with its characters replaced, that a colon becomes "：", that tabs and line breaks are dropped, and that a trailing separator survives.